When an origin's Connection header names a field the proxy itself understands, such as Cache-Control, the proxy strips that field from the forwarded reply. The field is meant for every recipient, and the cache has to act on it. Such fields should be passed through even when a Connection line names them. Only unknown extension fields named there should be dropped as hop-by-hop.

Today forwarded_section treats a line as hop-by-hop if HTMIME_belongsToConnection says so, or if its name matches any option from the origin's Connection lines, compared case-insensitively with HTStrCaseComp. So "Connection: X-Other, cache-control" drops the Cache-Control line too. That is wrong, because Cache-Control is an end-to-end field the proxy recognises and has to obey. A cheap way to tell such fields apart is already at hand: recognised fields carry their own id, and unrecognised ones are HT_FIELD_OTHER. I'll only apply the named-option match when line.id is HT_FIELD_OTHER. The rule that fields belonging to the connection always go is left as it is. The comment above the function should also say that only the "other" named fields are removed.

The test to extend is the per-connection-fields case in the proxy-mode test. The second Connection line names both X-Other and cache-control in lower case, and a Cache-Control: no-store line follows. The expected HTTP/1.0 reply keeps Cache-Control: no-store after X-A: b. X-Secret, x-secret and x-other must still be dropped, along with the other connection fields. The prefix-only X-Secretive must still stay, and Connection: close must still replace the first Connection line.